A failed transfer, or a client that only asks a file's size and then ends with ERROR 8, keeps its place under the connection limit and its transfer port until the main thread handles the completion. While the main thread is busy, the client's next request can be refused. Every outcome should free these at once.

Right now TFTPTransferComplete decrements UploadCount or DownloadCount only when the transfer failed. The success case is handled earlier, from the session thread, through TFTPTransferSucceeded, which the engine's OnTransferSucceeded event calls. So early release exists only for success. A size-only query aborted with ERROR 8 counts as a failure and waits for the main thread. The session also releases its port only after NotifyComplete. A success-only engine event does not cover the other outcomes. Instead, the session tells its stream the outcome once, through a new stream method, and whatever holds the place gives it back there. The session also releases the port before it reports completion. That makes the success hook unnecessary, so I remove it from the handlers, the header, the engine and the wiring.

Here TFTPTransferComplete then decrements the counter on every completion, with no branch on success. I still need to check that the limit check now depends on the place the stream holds and not on these counters. Otherwise early release would do nothing for the limit. The outcome is reported at most once, and not at all if there is no stream. Tests should cover three cases: an ERROR 8 reply to the OACK frees the place before the main thread runs, a failed transfer frees it likewise, and each counter drops exactly once per transfer.